Reading image files is handled differently all over the output, capture and camera code. Some callers catch OpenCV exceptions and some, including this loader, do not. A cut-short JPEG can also come back padded with grey as if it were a whole page. Every image read should fail the same quiet way, with an empty image, and a truncated file should never pass as a valid page.

Right now LoadImage calls cv::imread with IMREAD_ANYCOLOR directly and has no try/catch, so a cv::Exception from a bad file can escape it. The merge session, print module and multi-page TIFF code each wrap imread in their own try block, and the virtual camera does not wrap it at all. I want one shared reader, and each caller picks a mode: kAnyColor here, kColor or kUnchanged elsewhere. The new libjpeg decoder raises an error on JWRN_JPEG_EOF so that a half-written JPEG is rejected instead of padded with grey. It also reads the EXIF orientation, which the shared reader probably applies.

In this file I keep the BGRA-to-BGR conversion after the read. The imgproc include stays because cvtColor needs it, and the imgcodecs include goes. A failed read returns an empty Mat, and its channel count is not 4, so the conversion is skipped. Tests should check three things: a corrupt or truncated file gives an empty image and throws nothing, an RGBA PNG loads with three channels, and a one-bit image loads as one channel holding only 0 and 255.